After a HART zero set done directly on a transmitter, the result ignores whether the device left service mode. If the leave step fails, the zero is still reported as done, but the flow computer stays in service mode. That is not a finished job and should count as a failure, the way the store-back path is starting to treat it. The relayed zero set should also stop depending on the shared frame buffer, and the list of models that zero directly should come from the common device-model description rather than from hard-coded type numbers.

Today `ZeroDirectly` checks the enter step and returns Failed if it does not succeed. It then runs the zero and calls `RunServiceOperation` with `kServiceLeave`, but it throws that result away and returns whatever the zero produced. A technician can therefore see "done" while the flow computer is still in service mode. The write-back path is getting the same treatment: it keeps the leave result and reports `LeaveFailed` instead of `Stored`. Here I want the same rule. If leaving does not return `ServiceResult::Succeeded`, the function returns Failed. If leaving succeeds, the zero's own result passes through unchanged. If both the zero and the leave fail, the answer is Failed either way. I'll add a short comment saying why a zero left in service mode is not done. The enter comparison moves to the scoped `ServiceResult` enum too, because the old `kService*` result constants are being replaced.

`ZeroesDirectly` compares the device type against 9 and 19. The measuring window is moving its own type list into the per-model table in common/device_models.h, so I'll read `ModelOf(deviceType).zeroesDirectly` instead. The table has to mark exactly 9 and 19 as zeroing directly, or the choice between direct and relayed zeroing silently changes. That table entry still needs a check.

`ZeroThroughFlowComputer` writes into `record.frame.request()` at fixed offsets: the password at 4, the HART delimiter at 20, the identity at 21, the command at 26, a zero byte count at 27, and a check byte at 28 computed over the 8 bytes from offset 20. It sets `exchange.length` to `kRelayRequestLength` and later reads the reply from `responseData()` with `responseLength() - 6`. Service operations and the measuring window now fill `Request::data` and read `state.link.answer()`, so I'll build the data in `exchange.data` instead. It is sized `kRelayRequestLength - kMinFrameLength` and holds the password followed by the HART long frame, with the same byte order and the check byte taken over the same 8 bytes. The identity passed to `RelayedZeroTextId` then comes from `hart + 1` inside `exchange.data`. `exchange` lives to the end of the function, but I should confirm that `WriteWithRetry` does not resize or rewrite `data`, or that pointer would go stale. The length given for the answer changes from `responseLength() - 6` to `answer.size()`. That is probably the same data length, but it is worth checking against `ResponseView`.

I could have kept the frame-buffer writes and only added the leave check. But the shared frame is being phased out everywhere around this file, and keeping it here would leave one caller that depends on the old offsets and the magic `- 6`. The first-byte wait handling and the 2702 → Done mapping stay as they are.

Tests should cover several cases. A successful zero with a failed leave gives Failed, and a successful zero with a successful leave gives Done. An enter failure still gives Failed without trying the zero. The relayed request bytes match the old layout exactly, including the check byte. A 2702 reply maps to Done and any other text maps to Failed. `ZeroesDirectly` is true only for types 9 and 19.